When the erase detector starts, after a camera is plugged in or after a recalibration, colour or exposure rebuild, someone may be standing in front of the board. The detector takes them for part of the board, and when they walk away it sees a false wipe. Detection should not begin until the board is still.

Right now EraseDetector::update begins from the very first frame it receives after a reset or rebase. It calls startFrom on that detail picture, so a presenter's dark silhouette, with its ink-like outline, becomes part of the baseline. Their leaving then looks like erased ink. The detector has no knowledge of motion. It only gets the settled cells. I plan to give update a boardMoving parameter that defaults to false, so existing callers keep working. While the detector has not started and the board is moving, update only counts the frame and returns false. I gate only the first start, not rebasePending, because a rebase during normal running should not stall.

The caller also has to change. FrameProcessor should pass moving when movingCells is non-empty. After a rebuild, motion is unknown until the motion stage has compared two frames, so I plan to track that with a flag that the rebuild clears, and clear movingCells there as well. There should be two tests. In the detector test, a restart with a presenter moving and then leaving must produce exactly one key frame, for the real wipe that follows. In the processor test, no start should happen before motion has been compared, and none while a motion mark lasts.